On the purchase screen, the date field can only be opened with the mouse, so keyboard users have no way to pick a date. Also, tabbing out of the supplier or invoice field throws focus back to the scan field instead of moving on. Keyboard users should be able to open the date with Enter or Space and to tab normally through the form.

PurchaseScreen::eventFilter already watches m_dateField and calls _selectDate() on a mouse click, but it ignores key presses, so a focused date field does nothing on Enter. I'll treat the field like a button. On a KeyPress I accept Return, Enter or Space and then call _selectDate() and consume the event. I allow only the keypad modifier, so the keypad Enter works while Shift/Ctrl combinations still pass through. That check is a mask against KeypadModifier, so a plain key with no modifiers also counts.

The other problem is the FocusOut handling for m_supplierField and m_invoiceField. Today it calls focusScanFieldSoon() for every reason except popup and window activation. That includes Tab, so Tab is overridden and focus goes back to the scan field. I'll also exempt TabFocusReason and BacktabFocusReason, and keep the snap-back for clicks and other reasons. Tests should cover four things: Enter, keypad Enter and Space open the date, Ctrl+Enter does not, Tab from the invoice field reaches the next widget, and a click away still refocuses the scan field.